A pulled-out USB modem still counts as an open port, so nothing can tell the user it is gone, and opening it again does nothing. The coming modem list also needs each port's line settings kept as a single text that reads back safely. And a reply that has already arrived can still lose to a time-out. Lost modems should be reported and reopenable, and time-outs should see every answer that came first.

Today SerialLink::isOpen() returns m_port.isOpen() || m_lost. A link whose device has vanished therefore looks open. Because open() returns early when isOpen() is true, a lost link can never be reopened. I want isOpen() to mean the port is open with its device present, and a separate isLost() that callers can query. open() should clear m_lost, and writes should keep failing with a clear reason until then. A lost() signal, sent before openChanged(false), lets the send engine and window warn about that modem instead of treating it as a plain close. I also need announceWaiting(). It should send out received() for bytes that have arrived but not been announced, including what the system still holds for the port, so that a time-out decided right after it already knows every earlier answer.

The modem list stores line settings as text such as "9600,8,1,None,None". lineSettingsText and serialSettingsOf, kept beside SerialSettings, handle that conversion. Reading back has to be forgiving. Anything that is not exactly five comma-separated parts gives the default settings for the named port. Within five parts, a rate must be a positive integer, data bits must be 5 to 8, and an unknown stop-bit, parity or flow word keeps its default, each field on its own. Tests should cover the round trip for every enum value, malformed and partly invalid texts, a lost port that reopens and writes again, and that announceWaiting delivers pending bytes before it returns.